The files the program creates in a project — compile output, settings and texts files, new page files — should take their mode and group from the project file the load actually reads. Today the model can also be a user's stray file of another letter case, such as "WEB.XML" beside "Demo.xml".

In GetProjectDir I build the folder from kProductWord and pass ShareWithProject two candidates: folder + "web.xml" and folder + NAME.xml. I take the name from IQendProjectManager::GetProjectName. Both are models, so whichever exists can set the mode and group. That includes a leftover file that only matches by letter case. The split-layout test, SplitLayoutFound, already decides which file the load reads. So instead of duplicating the names here, I fill a TProjectLocation with hostProjectDir and hostProjectName. I run LoadFileNames on it and take the one file the new LoadedProjectFile picks. That keeps this call in step with the location-based code.

The share function is being renamed to SetProjectModeRule, so I need that call here and an include of the location header. I also need a look at whether LoadFileNames can report unusable names when I build a location this way. The location-based helper returns early when names are not usable. Here I would pass an empty or odd path. One test should put "WEB.XML" beside NAME.xml and expect the new files to follow NAME.xml. Another should confirm that a real split layout still follows web.xml.